The save dialog for exports keeps its own list of file types and its own idea of which suffixes count as known. The export command decides the type separately. The two can drift apart, so a name the dialog accepts may be written as another type, or the other way round. The dialog should offer, name and recognise exactly the formats that export actually writes, with the workbook still listed first.

Today the dialog helpers build their filter strings from a private array of two translatable entries, Excel and Text, marked with QT_TRANSLATE_NOOP under the "ExportDialogs" context. withTypeSuffix treats a name as already typed when its lowercased suffix is in a fixed list of "txt", "xlsx" and "xls". Meanwhile the export command now resolves the format from a shared table through exportFormatFor and exportFormats. That leaves two sources of truth. I'll have shownFilters walk exportFormats() and translate each entry's filter text, still in the "ExportDialogs" context, so the table has to carry the same translatable strings. I'll also have withTypeSuffix ask exportFormatFor whether the path has a known type. Adding another hardcoded list would only move the drift elsewhere.

exportFormatFor takes a std::string. I'll pass QFile::encodeName(path) so the name is seen as the same bytes the command side works with, which needs an added QFile include. The old check lowercased the suffix, and whether the table covers "xls" at all still needs a look. So I must confirm exportFormatFor ignores case and decide on "xls" on purpose. Tests should pin down the filter order with the workbook first, that an unknown suffix gets the wanted one appended, and that mixed-case known suffixes are left alone.